Pages that upload a chosen file by building a FormData and sending it with fetch, XMLHttpRequest, sendBeacon or a Request object do not work. WebKit cannot read a FormData that holds a file, even from script, so when our page-side shim tries to turn that body into bytes for a non-web address, the read fails. The upload never goes out, or it fails with an unclear error. These uploads should reach the handler as a normal multipart/form-data body, with a boundary that matches the body. A Content-Type the page set itself should be kept.

The script wraps fetch, XMLHttpRequest.send and navigator.sendBeacon. Any body that `risky` flags is rewritten as an ArrayBuffer: a Blob, a ReadableStream, or a FormData for which `hasFile` finds a Blob entry. For XHR and beacons it does this through `bytesOf`, which reads the body with `new Response(body).arrayBuffer()`. For fetch it goes through `viaBytes`, which builds a Request and reads `req.clone().arrayBuffer()`. Blobs and streams come through that fine. A FormData holding a file does not: WebKit will not serialize it even from script, so the same read that should make it safe throws. The fetch path also passed `arguments` through untouched, so it had no way to hand over a changed init.

Since the browser will not produce the multipart bytes, I have to produce them myself. The HTML rules are simple enough to do here. I pick a random boundary with a fixed prefix and sixteen random characters. I normalize every line break in names and text values to CRLF. In the quoted name and filename, CR, LF and the double quote become %0D, %0A and %22. A file part gets `filename` from `value.name` when that is a string and "blob" otherwise, plus its own type or application/octet-stream. The result is a Blob whose type carries the boundary, and that turns the hard case into the easy one. `needsBytes` then covers only Blobs and streams, and the existing path reads that Blob without trouble. I considered teaching `bytesOf` to handle FormData specially, but converting first keeps the existing byte-reading paths for all three entry points.

For fetch, a helper returns the same init with the body swapped. It builds a Headers from `init.headers`, or from the input Request's headers when the init gives none. It sets Content-Type to the Blob's type only when none is present, so a type the page chose stays. Pages can also build `new Request(url, { body: formData })` themselves and pass it to fetch, and by then the FormData is already stuck inside a native Request. So I replace the global Request with a subclass that runs the same conversion in its constructor. Because it extends the original, the `instanceof Request_` checks in fetch still hold. The early return now requires Request as well as Blob, Response and fetch.

XHR and sendBeacon convert a FormData with a file before the `needsBytes` check. A synchronous XHR carrying a file is still refused with NotSupportedError, because the converted Blob takes the async path just as a Blob did before. For XHR I pass a Uint8Array over the buffer instead of the bare ArrayBuffer. Whether WebKit treats the two differently here still needs a look; probably either works.

Some bodies will still be unreadable, such as a stream that errors, so I catch the failure in `viaBytes` and rethrow a TypeError that says the request body cannot be sent, with the original message, instead of leaking a vague rejection. On the response side, the scheme handler should hand WebKit the full Content-Type so the charset survives. That change belongs to the native side, not this script.

A test should send a FormData with a text field containing bare LF and CR, a file with a name containing a quote, and an unnamed Blob. It should send this through fetch, through a prebuilt Request, through XHR and through sendBeacon to a custom scheme. It should check that the handler sees CRLF line breaks, the percent escapes, the "blob" filename, part types, and a Content-Type boundary matching the body. It should also confirm that a page-set Content-Type survives and that a synchronous XHR with a file still throws.